The XML declaration, the shared package namespaces and the integer-to-text helper live privately in the Word document writer. The spreadsheet side needs exactly the same things. Make them available to both formats so the constants and the helper aren't duplicated and can't drift apart.

Right now the Word writer keeps XML_DECL, REL_NS, PKG_REL_NS and TYPES_NS in its anonymous namespace. It also defines a local append_int there, which formats a long long with std::to_chars into a 24-byte buffer. None of these belong to WordprocessingML. Every package part of both formats opens with that same declaration and uses those relationship and content-type namespaces, so the worksheet code would otherwise need its own copies. I'm moving the four strings into the shared header as inline constexpr string_views. Inline keeps them as one entity across translation units without an out-of-line definition. append_int gets a header declaration, with its body next to zip in the shared source file. That way it isn't compiled into every includer. W_NS stays private to the Word writer because only that format uses it.

Both translation units use the same namespace, officeexport::detail. So the Word writer's anonymous-namespace copies have to go, or the names collide with the shared ones and lookup becomes ambiguous. The moved body keeps the same buffer and logic. A test should check that a Word part still begins with the exact declaration. It should also check that append_int writes negatives and the long long extremes correctly.